When window captions don't fit at the normal font size, the shrinking font search starts from the full size and tries many sizes one by one. This loads many font sizes and slows down laying out crowded windows. The search should land on the right size with far fewer attempts.

Today WholeTextFont returns the font when every control's caption fits. Otherwise it hands the untouched font to LargestFitting, which probably steps down from the full size and checks every control at each step. Each try builds a font at a new size, so a caption that needs heavy shrinking costs many sizes. Text width grows roughly with pixel size, so I can estimate a good start. For each non-empty QLabel, I compare contentsRect().width() with the text's horizontalAdvance in the original font and keep the smallest ratio. I scale the font's QFontInfo pixel size by that ratio, clamp it at kSmallestPixelSize, and start LargestFitting there.

The estimate is only a starting point, and the fits predicate still makes the final choice. So if a non-label control is tighter than the estimate, or metrics don't scale linearly, the result is still correct. I need to check that LargestFitting can search in both directions from its starting font, and not only shrink from it. Otherwise a low estimate would leave a smaller font than necessary. The scale is capped at 1, so the start never exceeds the original size. The clamp also covers a zero-width label. A test should check that the chosen size matches what the unseeded search gives for crowded labels, and that captions which already fit keep the original font.